The packaging-line page in the composite cover dialog works on its own copy of a line's fields, with different names and a different encoding of the usage band. The dialog has to translate a stored cover line into that copy and back every time a line is added or edited. The two shapes are easy to let drift apart, and they also carry a total weight that is never saved. The page should edit the stored cover line itself, so that what is saved is exactly what the page holds. The visible behaviour of the page should stay the same.

Today CPageCoverProd is built from a PackagingLineValues and keeps it in m_values. That struct renames the stored line's quantity and band fields and adds one more: coverQty, prodQty, an integer bandKind, bandFrom, bandTo and a totalWeight. CDlgCompCover bridges the two shapes with ItemOfPage and PageOfItem. bandKind 0 stands for useAlways. PageOfItem copies the band limits only when the line is banded. ItemOfPage drops totalWeight entirely. So the page reads and writes a weight that nothing ever persists, and the mapping of band kind to the always-flag lives in a helper far from the page that relies on it.

I want the page to take a CoverLine and keep it as m_record. SetCover, Open, initializePage and validatePage will then write cover, type, origin, payment, qtyCover, qtyProd, useAlways, useFrom and useTo directly. The dialog can hand in *read when editing and get the record back when adding or updating, and both helpers go away. I could have kept the page struct and only tidied the helpers. That would leave two parallel definitions of one line, though, and CPageCoverMove is getting the same treatment with its own record type, so following that pattern keeps the pages consistent.

The band defaults need care. Open used to overwrite bandFrom and bandTo with 0 and 1000 when they were invalid, and those values then reached storage. Now Open works out a local from and to purely for display. It uses the record's limits only when the line is banded and they are valid, and falls back to 0 and 1000 otherwise. It picks the radio button from !useAlways. In validatePage the limits are read from the edit boxes only when the band option is checked, as before. Otherwise useFrom and useTo keep whatever the record already held. This differs in one respect. An always-used line no longer gets 0/1000 written into its limits just by passing through the page, and a line switched from banded to always keeps its old limits, where before they came from the page's copy. Both flags and limits are still written back, so useAlways decides how the line is used. The quantities keep their behaviour: qtyCover and qtyProd still default to one unit when invalid.

The weight becomes display-only. initializePage computes CurMul of qtyCover and the coupling's unit weight and passes that straight to m_coupling->Show, with nothing stored. validatePage still runs ReadNumber on m_weight so that a malformed weight is refused with focus on the box, but it discards the value. The positive-quantity check and the code combo checks stay where they are and now write into m_record.type, origin and payment through the CodeCheck references.

Beyond this page, the class declaration needs the member type and constructor signature changed, and the accessor needs to return the CoverLine. CDlgCompCover's AddItem and EditItem must pass and take the record, and the page struct should go if nothing else uses it, which still needs a look. The dialog's own constructor is also changing to take the id and record, so its callers need a check too.

A test should open the page on a banded line and confirm that the limits are shown and saved back unchanged. It should open an always-used line and see 0 and 1000 displayed, useAlways still true after validation, and useFrom/useTo left as they were. It should also check that invalid quantities come out as one unit, and that a non-numeric weight still blocks the page.